A print run draws, encodes and hands over its pages one after another on a single thread, so large runs with many barcodes are slow. Pages should instead be drawn ahead on several threads and still handed to the printer in order. The number of threads should be settable on the run request, and benchmarks should be able to pass it. The output must not depend on the thread count: one thread or eight gives the same file. A run stopped partway must still number on from the last label actually printed. A file that stops taking pages mid-run must still be reported by its path.

Today `PrintJobRun::start()` keeps an `std::optional<PagePrinter>` that `StartPagePrinter` fills, together with a `pageError` string, choosing vector pages when `VectorDrawable(snapshot)` allows it. The page loop calls `Printout` for each page with the snapshot, the page index, `labelCount`, `request_.startX` and `request_.startY`, plus a `SymbolCache` that lives across the whole loop. That cache is why a part whose data matches the label before is not encoded again. After each page the loop checks `printed.error` and then `pageError`. At the end it calls `pagePrinter->endDoc()`. All drawing and encoding therefore happens strictly between one page's hand-over and the next. That serial order is the bottleneck.

I want one object that owns the page printer and draws pages ahead on `request_.threads` threads, then hands them over in order through `print(i)`. It also keeps the error string and ends the document. I considered parallelising inside this loop around `Printout`. That would force the run to manage workers, ordering and the shared `SymbolCache`, which only works page after page. Putting the drawing parameters (label count, start X and Y) into a small struct and passing it with the job, snapshot, vector choice, page count and thread count keeps `start()` almost unchanged. The loop still asks for page i, reads `nextLabel` from what was actually printed, and throws on either error. Once the object owns the printer, the job-page-printer include can go.

The edge cases come from drawing ahead. Pages drawn but never handed over because of a stop or cancel must not move `nextLabel`; taking it only from `print(i)` results ensures that. Symbol reuse across pages must not change output when pages are drawn out of order. When no page was begun, the job is still abandoned. After `endDoc()` I read `pages.error()` into a local `pageError`, because the code after the stop handling probably still reports that name, and a write failure at the end must surface the same way as one mid-run. The benchmark helper also has to take a thread count and set it on the request.

Tests should show that one thread and eight produce byte-equal PDFs once the creation date is blanked. They should check that every label carries its own serial in both its Code 128 and its QR code, and that pdftotext still finds Japanese text. A run stopped during page 2 of 5 must leave two pages and continue numbering on either thread count. A file size limit that makes writes fail mid-run must be reported by path and leave every serial number where it was.